The monitoring end-to-end tests choose the Frequencies and Bands modes by hardcoded positions in the mode switcher (1 and 2). If the application's list of modes is reordered, or a mode is inserted, these tests click the wrong segment. They then fail in confusing ways, or pass while exercising the wrong mode. When a helper step such as starting, collecting or stopping fails, the test body also keeps running against a half-set-up window, and that buries the real failure under noise. The tests should find each mode's segment from the application's own list of modes, and they should stop at the first fatal failure in a setup step.

Today each Monitored specialisation carries a static constexpr index: 1 for MonFreqsController and 2 for MonBandsController. The fixture's start clicks segment(Items::index) and then dynamic_casts parent->shownMode() to Mode. The comment next to the click also says spectrum analysis is "mode 0". All of this hardcodes the order of ModeList::all() into the test. The mode-contract fixture already does better. Its index() walks ModeList::all() comparing typeid. The keyboard test and the damaged-settings test, however, hardcode Qt::Key_2, segment(1) and similar values.

My plan is to lift that lookup into the shared EndToEndWindow base as a template, placeOf<Mode>(). Every fixture can then ask for a mode's place the same way. When the mode is missing, the helper returns -1 and records a failure that names Mode::staticMetaObject.className(). The contract fixture's current version returns 0 on a miss. That silently clicks the first segment, which is exactly the misleading behaviour I want to remove. With -1, each caller puts ASSERT_GE(place, 0) before clicking, so a missing mode aborts cleanly instead of calling segment(-1).

In this file, I will delete the two index constants and compute the place from Mode inside start(). I considered keeping the constants and adding a test that checks they match the list. That still leaves two sources of truth, and deriving the place from the type is simpler. The Kind alias and the store() functions stay as they are. The comment about limits should stop naming mode 0, because the mode shown first is whatever the list puts first.

The second issue is how the helpers report failure. start, collect and stop use ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, and the calling test keeps going. If start fails, for example, mode can remain null and the next line calls this->mode->thresholdSlider(), which probably crashes instead of reporting. So every call to these helpers in the typed tests and in BandsEndToEnd gets wrapped in ASSERT_NO_FATAL_FAILURE. The same wrapping goes on the start(false) call in the damaged-settings test, the start(true) in the keyboard fixture's setup, and startScan in the contract test. The keyboard test also needs its digit keys computed from places, as Qt::Key_1 plus the place, rather than using fixed keys.

There are a few edge cases to handle. placeOf is static and can be called in a brace-initialised array, as the keyboard test's refused table does. The ASSERT_GE then has to live inside the loop, since asserting at the point of construction isn't possible. The "switcher rests while collecting" check used to press Key_2. It should now press the digit of a mode other than spectrum, so refused[0].place, and expect the selection to stay on spectrum's place. In the contract fixture, other() uses index() modulo the list size, so show() should assert index() is non-negative before it relies on that.

For verification, the existing tests should behave exactly as before with the current order. If I temporarily swap two entries in ModeList, the monitoring tests should still reach the right controller, because placeOf<Mode>() reads the place from the list itself, and the dynamic_cast ASSERT_NE(mode, nullptr) would catch a wrong segment. If I drop a mode from the list, the failure message should name the missing class, and the test should stop there rather than crash on a null mode.